The web page's server runs on threads of its own, one per connection. A page's change waits in a queue until the program's thread picks it up, and that thread answers through a promise with a timeout. The server should instead run on the program's own thread. Then no extra threads touch the program, changes are carried out directly, and idle connections still get closed when no page is open.

Today WebControl exposes ChangesFd, which is the server's wake descriptor, readable while changes are queued. ApplyChanges drains TakeChanges and fulfils each request's promise with the result of Carry. AfterEngineTick only publishes when WantsFrames. The server answers on libmicrohttpd threads and blocks a request on the program's answer for up to changeWait. I want the server driven from the front end's loop instead. It should expose a single Fd that is readable whenever there is work, and a Serve call. Carry goes in as a handler at construction, so the promise and the queue disappear. WebControl then only forwards Fd and Serve.

Publish now sends at once and also serves. So AfterEngineTick returns whether changes were carried out, and the window host must refresh after a tick as it does after Serve. I move that refresh into ShowWebChanges. Because of the ended_ check, the window stays quiet after the program ends. With no page open, nothing drives the server except readability. So I keep a lastServed_ time point and call Serve at least about once a second, which lets idle connections get closed. The headless host just swaps to Fd and Serve. Tests should drive the server from a loop and check that changes are carried and answered, that renewed tokens end open streams, and that a state request waits for the next frame.